The web remote lets an owner photograph a printed code, but there is no way to give a scenario a picture of its own from a phone or browser. An owner should be able to send a photo for a scenario from a paired device. The home should hold that photo until the scenario is saved, and every paired page should then be able to show the stored picture. Family devices must not be able to send pictures. Pictures should be as large as code photos may be, and pages should be able to cache them, because a picture's name changes whenever a new one is saved.

Today the server handles exactly one kind of large upload. `answer` sends `/photo` to `readPhoto`, and that function does everything itself. It builds the responder and looks up the role from the cookie. It answers 401 when the device is not paired and 403 with `ownerOnly` for a family device. It then runs `PhotoCode::read` on the body and answers either 422 with the refusal code or 200 with `{"code": ...}`. `mayUpload` lets only a head starting with "POST /photo " exceed the normal connection byte limit, and the allowance is `PhotoCode::kMaxBytes`. Every other path except `/pair` goes to the cookie check and then to `serveFile`, so the server has no way to serve a stored scenario picture.

A new POST /picture needs the same gatekeeping as /photo: the pairing check, owner-only access, the larger byte allowance, and the same 422 shape for a refusal. Copying `readPhoto` would duplicate the role logic and the response handling. I'd rather turn it into `readUpload`, which takes a reader callable. The reader gets the body and returns either a QJsonObject to send as the 200 answer or a QString refusal code. `readPhoto` then shrinks to turning the `PhotoCode` result into that variant. `holdPicture` decodes the body with `UploadedImage::decode`, bounded by `PendingPictures::kSide`, and adds the image to a `PendingPictures` member. It answers `{"picture": name}`, so the page can later tie the held image to the scenario it saves. The log lines now include the request path, so refusals say which endpoint they came from.

Image sniffing and decoding are moving out of photocode into a shared `UploadedImage`. Its `kMaxBytes` replaces `PhotoCode::kMaxBytes` in the byte-limit allowance. `mayUpload` must also accept "POST /picture ". It still requires an owner's cookie on top of that, which leaves a family device's big picture cut off before its body is read. The header gains `<functional>`, `<variant>` and `<QJsonObject>`, the `UploadReader` alias, the `m_pictures` member, and a `pendingPictures()` accessor. The accessor probably exists so the code that saves scenarios can take a held picture out. The class comment should mention both uploads and the GET route.

For serving, GET /picture/NAME stays behind the token check and is handled in `servePicture`. I take everything after "/picture/" and pass it to `PictureFile::pathOf`. That function probably rejects names that are not valid picture names, so a crafted path cannot reach outside the folder, but I still need to confirm that. A missing name or an unopenable file gets a plain 404. Otherwise the file is sent as image/png with a year-long private, immutable Cache-Control. That is only correct because a picture's name is the time it was saved, so a replaced picture always gets a new URL. The prefix test is `startsWith("/picture/")` with the trailing slash, so a plain GET /picture still goes to `readUpload` through the earlier exact-path test.

Edge cases to consider: an empty name after the slash, which `pathOf` should refuse. Bytes that are not an image, which should give 422 with `notAnImage`. A family member posting to /picture, who is rejected either by the byte limit (an empty answer once the size is over the normal limit) or with a 403 when the body is small. An unpaired POST to /picture still gets a 401 through `readUpload`.

Tests should cover the byte-limit data rows. An owner's 1 MB upload to /picture should pass the limit and be refused with 422 because it is not an image. A family member's 1 MB upload should be cut off. The upload-limit test should use `UploadedImage::kMaxBytes`. An end-to-end test should post a JPEG and check for 403 from a family token, 422 with notAnImage for junk, and 200 with a non-empty picture name from the owner. It should then save that picture with a scenario and fetch it by its file name, expecting PNG content and the cache header.